When a frame is narrower than its menu bar, programs and tests cannot ask where a bar item's title lies on the screen. They need GetMenuItemRect, the Win32 call, for the window's menu bar. It should give the title's box where the bar lays it out, even past the window's edge, so code can tell which titles show in part or not at all.

The header declares SetMenu, GetMenu and DrawMenuBar for the menu bar, but nothing that reports where an item's title sits. Tests for menus dropped from titles the frame cuts off need to compare a title's box with the bar's end. The implementation already lays the titles out through TitleBoxes(hwnd), so I can answer from that rather than measure text a second time. I declare GetMenuItemRect next to DrawMenuBar with the Win32 signature. Its comment says the box follows the bar's layout past the window's edge, and that pop-up items are not handled and return FALSE.

The edge cases all return FALSE: a null rect, a null menu, a menu that is not GetMenu(hwnd), and an index at or past the number of boxes. Tests should pin down three things on a narrow frame: a title cut off in part has its left before the bar's end and its right past it, a title cut off whole starts at or past that end, and a menu that is not the window's bar is refused.